Model secrets cannot be tied to the action that asks for them. The Scaling interface's secret lookup should learn which action is asking, so an owner-bound secret is answered only for that owner's action. The test fake must accept that input and record it.

The fake's get_model_secret_keys takes only the secret name and passes it to answer() as a one-element argument array under the call name. The Scaling interface now declares get_model_secret_keys with a second parameter, the asking action's record id, which defaults to empty. The fake's override has to take it as well, or it no longer overrides. Its header probably needs the same declaration and default, and that still needs a look.

I put both values into the recorded array so tests see exactly what the agent passed. RemoteScaling leaves the id out when it is empty, for older agents, but the fake records raw arguments and should not copy that rule. The array therefore always has two elements, and an empty id shows up as an empty string. Existing tests or scripted answers that match on a one-element array for this call probably need updating. A test should call the fake with and without an action id and check both recorded arrays.